The motor filter dialog can remove motors the user never saw. After a Test Query, ticking a NOT box keeps the test counted as valid, so REMOVE deletes the complement of the listed motors without asking. When the query is untested, the warning only says "SQL not tested" and does not say how much will go. Any change to the filter, NOT boxes included, should make a removal untested. The untested warning should state how many motors will be removed, so the user knows the cost before answering.

Today only `textChanged` on the edits clears `m_tested`. The comment there says a NOT box does not make the listed motors stale, but that is wrong. Ticking NOT inverts the condition, so `onRemove` then deletes the motors that were not shown, without any prompt. I am connecting each NOT checkbox's `toggled` to clear `m_tested` too. I prefer that to re-checking inside `onRemove` whether the filter changed, because a stale flag set at the source is simpler than storing the tested filter and comparing against it.

For the count, `onRemove` currently asks first and only then runs the select and delete. I will reorder it. First build the filter and decide whether it is runnable, meaning `motorFilterCondition` is not empty. Then run `motorFilterSelect` and take `CountRecords`, using 0 if the filter is empty or the select fails. Only after that do I prompt if untested. The prompt reads "SQL not tested\n%1 will be removed\nContinue?", with "1 motor" for one and "%1 motors" otherwise. If the user answers No, I return before clearing the model, so the table and the listed lines stay as they were. After that I clear the lines and run `motorFilterDelete` only when `found` is above zero. If the store refuses the delete, "Removed" reports 0, as the old code did. An empty filter still removes nothing. `m_tested` is set true at the end as before.

The test should cover this sequence. Filter Type to 6, test, then tick NOT Type. REMOVE should now warn with "2 motors will be removed", and No should leave all four motors in place. Testing again lists F40 and A8, and REMOVE then deletes exactly those without a prompt. Finally, untick NOT, type a Size, and answer Yes. The warning should show the count, the Complete message should say "Removed\n2\nmotors", and the table should end up empty.